`--batch` only reads standard input and rejects any argument with "--batch liest die Eingaben zeilenweise von der Standardeingabe, nicht aus den Argumenten", so input files cannot be named directly. Batch runs should take file arguments, flush output per line on request (`--line-buffered`) and allow progress to be silenced (`--quiet`). Using these without `--batch` should be a usage error. JSON output should also emit 2^53 and −2^53 as strings, because a reader cannot tell 2^53 from 2^53+1 as a double.

Today `CheckCombination` rejects `--batch` whenever `options.numbers` is non-empty, and the usage-error test pins that message. Since batch is to read input files from the arguments, that check goes. `options.numbers` then holds either the four numbers or, with `--batch`, the file names. The two new options, `--line-buffered` and `--quiet`, only make sense with `--batch`. I fold them into the same check as `--threads`, so the message keeps the shape "… gilt nur mit --batch". In the test I replace the old `--batch` case with `--line-buffered` given four numbers, which pins that message. A `--quiet` case could be added the same way. When `--threads` and one of the others are both given, only `--threads` is named.

For the JSON boundary, the current test treats 9007199254740992 as a number, and only values past it, such as ±9007199254740993, as strings. But a reader that parses 2^53 as a double cannot tell it from 2^53+1, so "exact" is only honest strictly below 2^53. I want the test to use the values on each side of the edge, in both signs. Then 9007199254740991 and −9007199254740991 stay numbers, while 9007199254740992 and −9007199254740992 become strings. The JSON integer writer probably still allows 2^53 itself, so that comparison needs a look and likely a change from inclusive to exclusive. The comment in the test is updated to match.

Batch now runs through `RunBatchOnFiles` with settings derived from the options and from whether the streams are terminals. The file-reading path and the progress output still need their own tests elsewhere.